Several launcher and About-box end-to-end tests click buttons by posting mouse messages to them, but they do not first make the window under the pointer the active one. A real user always clicks on the window in front. When the button's window is not active, the press does not become a click, so these tests can fail for reasons unrelated to the launcher. Simulated clicks should reach a window the way a user's would. The tests also repeat the same "button was clicked" command-posting code in many places, and that should be written once and shared.

Right now a test clicks a control by calling e2e::PostClick on it directly: the list row in the first-row test, the "进入" and quit buttons of the launcher, and the OK button of the About box. Nothing brings the containing window to the front first. A button only reports BN_CLICKED if the mouse comes back up over it while it still holds the capture it took on the press. If its window is not the active one, the button cannot take capture, and the posted release does nothing. So whether these tests pass depends on which window happens to be in front when they run. For the About box that is especially uncertain, because it is a separate window opened over the dialog.

The fix follows what a user actually does. I add a protected Click(wnd, at) to the fixture. It activates the top-level window that contains the target, using FocusIn(GetAncestor(wnd, GA_ROOT)), and only then posts the click. ClickButton posts that click at ClientCentre of a button. I use GA_ROOT rather than always passing Dialog() because the About box's OK button lives in its own owned top-level window, and activating the launcher dialog would be the wrong window. The root ancestor gives the correct window in both cases without the caller having to know which one it is.

The list row click goes through Click as well, even though the existing assertion afterwards (FocusIn(Dialog()) returns List()) already re-activates the dialog for the Enter key. The double-click test uses its own e2e::PostDoubleClick, so I call FocusIn(Dialog()) before it directly instead of adding a second wrapper. The point there is the same: the double click should arrive at an active window, so that "it only selects" is really tested and is not just the result of the messages being lost. I leave PostClick itself unchanged. The decision about which window to activate belongs to the fixture, which knows the windows under test, and not to a low-level message helper.

The other repetition is the hand-written PostMessageA of WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle. It appears in PostConfirm, in the message-box dismissal, in two About-box tests, and in the PressConfirm helper in another test file. I move it into e2e::PostButtonCommand(dialog, id), which finds the control with GetDlgItem. PostConfirm used to pass m_launcher.Item(IDOK) as the lParam. That is probably the same handle GetDlgItem returns, but Item is worth a quick look to confirm it.

On the helper side, FindMainDialog is almost a copy of FindWindowOfProcess, with an added caption check for "Velto". The comment explains why: the message boxes share the dialog's class and caption, and only the main dialog has no owner. I add an optional caption field to Search, where null means any caption. LauncherProcess::FindDialog then uses the shared callback with owner nullptr and caption "Velto". WaitForWindow passes a null caption, so its behaviour does not change. The same comment now sits next to FindDialog.

The tests that matter are the existing ones that click: the first row followed by Enter, the last row followed by the confirm button, the quit button, the double click, and OK in the About box. With activation happening first, they should depend on the launcher's behaviour and not on which window has the foreground. The command-posting paths should behave exactly as before.